Reading a CDX index (nodes, tag headers, the directory header, leaves being repacked) puts page-sized or larger scratch buffers on the stack even when the file's memory view already holds those bytes. This makes the common read path heavier than it needs to be. Reads served by the view should need no room for a page copy. Only the fallback, where the view does not hold the bytes, should pay for a buffer.

Today readNode falls through to a local page buffer and readPage. readTagHeader always copies two pages into a local array before parsing. loadDirectory reads two whole pages only to look at its first bytes. packLeaf keeps a scratch page for pageBytes, and decodeLeaf copies the entries into a kLeafSpace+8 array so every entry can be loaded as one word. Since these buffers sit in the same frame as the fast path, every call reserves them, even when viewed() could hand back a pointer directly.

My plan is to split each reader in two. The fast path uses viewed() or viewedPage(). The copying path goes into a separate [[gnu::noinline]] function (readNodeCopied, readTagHeaderCopied, packLeafAfterCopy), so its array lives only in its own frame. The header parsing is shared through tagHeaderOf, which takes a byte pointer. loadDirectory only needs the first 24 bytes, so that copy is all it keeps. A plain "if viewed else copy" inside the same function would not help, because the compiler would still reserve the array there. For decodeLeaf, I drop the padded copy. Entries whose eight bytes fit inside the page are still loaded as a word, and the last few of a full page are assembled byte by byte so nothing is read past the page. Tests should cover a full leaf whose last entries sit at the page's end, and header and node reads both with and without a view, checking that the results are identical.